The test helper that starts a mosquitto broker writes a fixed configuration, so a test cannot start a broker with any other option, such as different limits or behaviour. Tests need a way to pass extra configuration lines to the broker they start.

Today MosquittoBroker writes mosquitto.conf with a fixed set of lines: the listener on a free 127.0.0.1 port, persistence, max_queued_messages 0 so benches don't lose QoS 1 messages, and "user root" when running as root. It also writes the password setup when a BrokerLogin is given. Nothing else can be set, so a test that needs a broker with a different option has no way to get one. I add a second constructor parameter, a string of extra configuration lines that defaults to empty. That keeps every existing call, with or without a login, working unchanged.

I insert the text after the fixed lines and before the root-user line, so one conf file is still written in one place. A callback or a key/value map would be heavier than a few raw lines need. Callers must end each line with a newline, or a line runs into the one written after it. A test should start a broker with a setting that changes observable behaviour and check that the broker applies it.